Looking for the router's UPnP gateway returns a hand-made result: a nullable gateway pointer plus a separate text that says why nothing was found. Callers check the pointer and then read the text, and nothing ties the two together. A result could carry both a gateway and a problem, or neither. Other parts of the project, such as NAT-PMP opening, page writing and the reachability check, are moving to the project's common value-or-error result. The UPnP search should report its outcome the same way: either a gateway or the reason there is none. Every explanation users see today must stay the same.

Today UpnpGateway::find builds a Search struct with two members: a unique_ptr to the gateway, where null means none was found, and a QString that says why. Every path fills one of the two and returns the struct. The path with an explicit description URL does this, and so does the path that tries the remembered URL and the discovery path. askUpnp then tests search.gateway and copies search.problem into the attempt. Nothing in the type stops both members from being set or both from being empty. The contract lives only in the member comments, "null: none found" and "why none was found".

The project already has Expected and Unexpected in base/expected.h. NatpmpGateway::open, the page writers and the new reachableAddress are moving to them, so UPnP is the one left with its own result struct. I'll make find return Expected<std::unique_ptr<UpnpGateway>>, drop the Search struct from the header and include base/expected.h there. I considered keeping Search and just adding a check, but that keeps a separate type for something the shared one already expresses. It would also make the UPnP and NAT-PMP callers read differently, and askUpnp and askNatpmp are meant to mirror each other.

The constructor is private, so make_unique is out. I'll wrap the construction in a small local lambda that moves device into new UpnpGateway, and each success path returns that. Each failure path returns Unexpected with the same message it builds today. That covers the missing description at the given URL, the discovery that could not be sent, the discovery that got no answer within the wait, a UPnP device that answered but is not an Internet gateway (found == 3), and answers with no usable description. One detail matters: after a failed remembered URL the code resets device to a fresh Device before discovery. The lambda captures device by reference, so it still moves whichever Device is current. The call to remember on a valid IGD must also still happen before the return.

In askUpnp, the !search.gateway test becomes !gateway, the problem text comes from gateway.error(), and (*gateway)->where() and (*gateway)->externalAddress() replace the member access. I'd like to grep for any other user of UpnpGateway::Search or of find, since removing the nested struct breaks them at compile time. That is at least helpful, because it points to every place that needs changing.

Tests should check that each failure branch still produces the exact text it does now. They should also check that a successful find yields a usable gateway whose where() matches the description URL, and that askUpnp sets said and problem from the error when no gateway is found. Unit tests probably can't reach the real discovery branches, so the description-URL failure message and the askUpnp plumbing are the parts a test can most reliably cover.